When a native file or folder dialog cannot be shown, for example on a system with no portal or dialog backend, the app fails silently, just as if the user had cancelled. Users should get a visible notice explaining the failure, ideally with another way to supply the file. Without it, buttons like theme import and export seem to do nothing.

At present, exportDone and importDone in the theme code handle a null file list and an empty list the same way. Both return early, as the old comment on exportDone says: null means the dialog failed, empty means it was cancelled. So an SDL dialog error is dropped and never reported. Every dialog callback in the program has the same `!files || !files[0]` check, so I want one shared helper in a new header, dialogChoice. It returns the chosen path, or an empty string when there is none. On failure it also reports SDL's error, optionally with a hint about another route. The shell's event router then shows that report as a toast and prints it to stderr.

This theme file gets no hint string, so only the default failure text is shown. This is probably because the theme editor has no obvious fallback. Because the callback runs on an SDL thread, the report has to travel through the event queue. exportDone keeps its unique_ptr so the userdata is freed on every path. importDone now moves the path in under the mutex. A test should check that a null list produces a failure notice, an empty list produces nothing, and a real path comes back unchanged.